Sweep figures for shaking force and moment always describe the bare engine, with moments taken about cylinder 1's plane. That holds even when the design carries balance shafts or the sweep is asked to size them, and it ignores a request to take moments about the engine's centre. So a balancer study shows unbalanced peaks, and the moment figures do not match the orders output. The shaking figures should follow the shafts and the chosen moment reference. The CSV headings should say which case applies, so a reader knows what each column measures.

Today every entry in kFigures is a lambda taking the design record and a flywheel pointer. FigureValue passes both straight through. The six shaking figures reach into d.table.ShakingForce and d.table.ShakingMoment, so they can only ever see the engine's own tables. Nothing in this path knows about d.BalanceShafts or about a moment reference. The orders code is already gaining a MomentReference that defaults to the centre, so the figures and the orders will disagree unless the figures learn it too.

I want each lambda to take one bundle: the record, the force table to use, the moment table to use, and the flywheel. The torque, pin-load, rod-load and flywheel figures keep reading the record (and flywheel) exactly as before. The shaking ones read the bundle's tables. I considered two other routes. Widening the lambda signature with more parameters makes every entry noisier. Patching d.table in place would corrupt the record for pin loads, orders and anything else that reads it afterwards. Cloning the whole design with DesignWithShafts per grid point is far heavier than copying two shaking tables.

A small owner object builds those tables. When the design has no shafts and the reference is cylinder 1, it copies nothing and hands back the record's own tables. Otherwise it copies both tables and adds the shafts, but only if there are shafts and EngineResultsValid is set. It then moves the engine moments by ReferenceArm for the chosen reference. That means shafts present with invalid results still get copies and a reference move, just without shafts. The old FigureValue overload stays as a thin wrapper over the record's own tables, so existing callers keep their values. The owner holds the record by reference, so it must not outlive the design; in ReadFigures it lives only inside the guarded lambda. ReadFigures should also skip building anything when no figures are requested.

Other pieces follow from this. DesignFigure needs a shaking flag, defaulting to false, that only the six force and moment entries set. The moment descriptions should say "about cylinder 1's plane", since that is what the raw tables hold. The header needs the bundle type, the owner and the new overload. It probably also needs the balance shafts and moment reference includes.

For the headings, a qualifier function returns nothing for non-shaking figures. For shaking figures it returns " with shafts" when shafts are involved, and for moments also " about centre" when the reference is the centre. The sweep decides "with shafts" from the balancer option or from shafts already on the design. The grid request carries the sizing option and the moment reference into the run. Calculate then sizes shafts after the flywheel step, so the figures see them.

Tests should check four things. A sweep with no shafts and the cylinder-1 reference must give the same shaking figures as before. Adding or sizing shafts must change the shaking force and moment peaks while leaving the torque, pin-load and flywheel figures alone. A centre reference must change the moment peaks but not the force peaks. The headings must carry the qualifiers only on the shaking columns, with " about centre" only on the moment ones.